Several window layout files each keep their own copies of the control row heights (text, list, check, label, and button in one of them), their own function mapping a control to its row height, and in two places an identical check-box spec struct. The copies already disagree on some control kinds. Every window should share one source of row heights, so layouts stay consistent and a size change happens in one place.

In this file, `height_of` returns `kListHeight` (315) for drop-downs and combo boxes, `kCheckHeight` (255) for check boxes, `kLabelHeight` (255) for labels, and `kTextHeight` (285) for everything else. The server layout's copy adds a case for buttons at 375. The mod window's copy checks only text boxes for 285 and sends unlisted kinds to the label height. So a button is 285 twips here, 375 in the server layout and 255 in the mod window. The copies have drifted because nothing ties them together. I'll move the constants and the function into a shared `ui/layout_rows.h`, and each file will pull them in with using-declarations. That way `height_of`, `kPitch` and the `Column` code stay unchanged.

The shared function can only give one answer for each kind, so at least one window may change for kinds outside the common set, such as buttons. I still need to check which control kinds this file and the mod window actually pass to `height_of`, and confirm that none of their positions move. Constants that are local to a single window, such as `kPitch`, `kCheckPitch`, `kFrameTop` and the page strip bounds, stay in their own files. A test should pin down the height returned for each control kind, buttons especially. It should also compare the positions of a few rows in each window before and after the move.